The harness only knows cases declared with identifier-style names. There is no way to write a case whose name is a sentence, with or without a suite, or to use a quoted name with escapes. Inside a case there are no subcases that each run once with the shared code around them and can be selected by path. Failures cannot carry messages or in-scope context, a case cannot skip itself with a reason, and there are no warnings that report without failing. All of this should work the same under --isolate and in the plain, TAP and JSON reports.

Today the registered-case tests know twelve cases, all with identifier-style names such as checks::name_exceptions and tables::double/zero. The sorting test compares against that exact list and takes front() as the checks case to check its site file and line. The table tests assert "9 filtered out" and "11 filtered out", which are simply the total minus the one to three cases selected. Every count and every front() assumption is tied to that set of twelve, so anything I register in the same binary changes them.

The new cases belong in a second sample file, written_samples.cpp, next to registered_samples.cpp. There are eleven of them, which makes twenty-three in all, so the filtered-out counts become 20 and 22. "a case named by a sentence" has no suite, and 'a' sorts before 'c', so it becomes the first sorted case. front() would then point at the wrong descriptor, which is why I look up checks::name_exceptions by name with find_if instead. The quoted name "written::a \"quoted\" name\t\u00e9" is there to prove that the name is the literal's value, escapes and the UTF-8 é included, and not its spelling. The registry probably sees the macro argument as written. I would rather decode that spelling once at registration, covering escapes, raw literals and adjacent literals, than make every user avoid such names. Selecting that name with --exact must work, and JSON must escape it back as \" and \t.

For subcases the contract is that every path to a leaf runs once, with the code around it each time. The sample logs events, and I check them row by row. With no filter, the events are A, then B/B1, then B/B2, each between set up and torn down. --subcase B/B2 enters only that path. B alone runs both of its leaves. Two filters, A and B2, select only A, since B2 is not a top-level subcase. With --exact, B/B enters B but none of its children. A filter that matches nothing still runs the body once with no subcase. A failure must name its path as "outer / checks". A fatal check or an exception ends only that path, and the events show that the code after the subcases still ran once.

Messages added with << appear as a "note:" line only when the check fails. The test also shows that a fatal check stops the case after its message is recorded, because the event list stays empty. Info and captured values appear as "info:" and "with:" lines only while they are in scope, so the second failure shows the info but no captures. The exact line numbers in these expectations pin the sample file, so I have to keep them in step with it. skip() reports "skipped NAME (reason)" and adds a skipped count to the summary. The run fails only because the other case failed before it skipped. TAP gets a "# SKIP" directive and JSON gets an outcome and a count. A warning leaves the case "ok" and is printed under "warnings of", while the passing warning, 2 == 2, must not appear at all.

Isolation needs work too. The child's result encoding has to carry warnings and accept the Skipped outcome. The parent must pass --subcase and --exact to the child, so the argument check in capture_isolated_entry has to accept more than five arguments. The isolation sample gains a skipped case and a failing subcase case, so its summary counts change as well.

The tests must pin the exact report text for paths, notes, info and captures. They must also pin the summary counts including skipped, the TAP and JSON forms, and the subcase event orders for each filter row.